EQ edit layouts use dummy parameter panes as placeholders. Each one sits in the cursor group like a real cursor but stands for no parameter. Today nothing checks how these placeholders behave. Moving up or down should skip over a placeholder to the real cursor beyond it. Moving sideways into the placeholder's row should land on the cursor above it, not on the placeholder. Tearing down a window that holds placeholders should also be clean: each one must leave its group while it is still whole. Without this, editing gets stuck on empty slots and teardown can misbehave.

`CEqEditPaneDummyPrm` inherits from both `CHMIPaneRect` and `CHMICursor`, so the placeholder is registered in the window's cursor group. It probably relies on the `CHMICursor` base destructor to leave the group. By the time that destructor runs, the derived part is already gone. If the group touches the cursor during removal, for example to look at its rectangle or re-pick focus, it would see a half-destroyed object. The fix is for the placeholder's own destructor to call `Detach()`, so it leaves the group while the whole object still exists. The alternative is changing the detach order in the shared cursor base for every subclass. That is a broader change, and I would rather keep this one local to the placeholder.

Navigation is the other part. I want a layout test that pins the intended behaviour instead of trusting the EQ layouts by eye. I'll build a small window with two test cursors and a placeholder in one column, and a third test cursor to the right. Cursor 1 sits at the top. The placeholder is built from the arguments 0, 10, 10, 6, which probably places it between the other two, though I still need to check what those four values mean. Cursor 2 sits below at y 20. Cursor 3 sits to the right at x 40, level with the placeholder's row.

The test should check three moves. From cursor 2, `kUp` must succeed and land on cursor 1, passing through the placeholder. `kDown` from there must return to cursor 2. From cursor 3, `kLeft` must succeed and land on cursor 1. That move points straight at the placeholder's row, and it should go upward to the nearest real cursor. I'll read the result through `GetFocused()->GetId()`, using -1 when nothing has focus, so a lost focus shows up as a clear mismatch rather than a crash. A window that fails to open is caught with `ASSERT_NE` before any move.

For setup, I'll use `test::CUITest` and `CHMILayoutBuilder` from the HMI test support, so the surface tests need that header included. The fixture owns the layout. The window is torn down at the end of each test, so the destructor path is exercised on every run. A sanitizer build would therefore flag the half-destroyed case if it still existed.